The settings page and printing disagree about DRUKNAPOLACH. A hand-edited value such as 2 shows "druk na polach" ticked, but the sheet prints sequentially. Saving the page then silently rewrites it as 1. The page should show the mode that actually prints, and saving should leave a stored value alone when it already means the chosen mode.

Right now TGlobalSettings::Read treats any non-zero DRUKNAPOLACH as per-position (ReadInteger with default 1, then != 0). The sheet code's PerPositionNumbering() accepts only == 1. So a stored 2 or -1 ticks the checkbox while printing numbers sequentially. Write then stores 1 or 0 unconditionally, so saving unrelated settings turns that 2 into 1 and changes what prints. I could just change != 0 to == 1 in Read, but then two places would still each hard-code the key and the rule. I'd rather move the reader next to the other config helpers: one that takes a TIniFile for the settings, and the existing ini-creating one for the sheet. I'd add a matching writer that leaves a value alone when it already means the requested mode. The sheet header then includes the config header instead of declaring its own reader.

Tests should pin down several things. A missing key means per-position. So does 1, and so does non-numeric text, which falls back to the default. 0, 2 and -1 mean sequential. Writing the other mode stores 1 or 0. On the schemes page, a stored 2 stays unticked and survives a save, and ticking the box then writes 1.